When a mosaic is built with tile prefetching, the background workers only load each tile and scale it to the cell size. The block colour analysis of each tile, its per-cell red, green, blue, hue, chroma and luma values over a grid, still runs on the calling thread after the tile is taken. That leaves the calling thread with work the workers could do. Given a grid size, the prefetcher should hand over tiles that are already analysed. The values must be exactly those of an analysis on the calling thread. With no grid size, tiles should come without analysis, as they do today.

Today `TilePrefetch::loadTile` loads a tile in one of two ways. In `Sampled` mode it returns straight from `LoadImageFileResized`. Otherwise it calls `LoadImageFile`, then `ResampleAreaAverage` or `ResampleBilinear` down to the cell size, then `FreeBase`. Workers run this in `work()`. The calling thread runs it in `take()` when there is no slot. Then `take()` copies the worker picture's fields into the caller's picture one by one: dimensions, `bytesPerPixel`, `bitCount`, `fileName`. Any block colours would never cross over. So even if a worker analysed a tile, the caller would not see the result.

I'll give the prefetcher a grid size, stored beside the cell size, and pass it to `loadTile`. The `Sampled` branch can no longer return early, because the analysis has to follow both load paths. I'll make both branches fall through to one shared step: if `gridSize > 0`, call `ComputeCellColors(gridSize)`. A failed load still returns false before that step, so a broken file is never analysed. With a grid size of 0 nothing is analysed, and the result matches today's. The test calls the static `loadTile` without the new argument, so the header needs a default of 0 for it. The constructor probably wants a default too, so that existing callers keep compiling. The creation run that wants analysed tiles probably has to pass its grid size. I still need to check where it calls `ComputeCellColors` after `take()`, so the work is not done twice.

In `take()`, the cell arrays are pointers, since the test compares them against `nullptr` and reads nine values from them. Copying those pointers would leave two pictures referring to the same storage. Instead I'll swap each of the six arrays between the caller's picture and the worker's. The caller gets the fresh arrays. Its old ones go with the worker's picture, which is probably freed along with the slot. A pointer-to-member list over `cellRed` through `cellLuma` with `std::swap` keeps this short, and it needs `<utility>`. With grid 0 the worker's arrays are null. After the swap the caller's are null too, provided the caller's picture came in with none, as a fresh picture does.

The no-workers path loads straight into the caller's picture, so the analysis lands there directly. One thing still needs a look: if that picture already holds arrays from an earlier tile and the grid size is 0, do they get cleared or do they linger? Catching `bad_alloc` in `work()` now also covers allocations made during the analysis. A failure there marks the tile as not loaded.

The test should run both modes, with one and with several workers, and grid sizes 0 and 3. It should reuse one target picture across all the takes from each prefetcher, so the swap gets exercised. The pixel bytes must still match a load on the calling thread. With grid 0, `cellRed` must be null. With grid 3, each of the six arrays must be non-null, and its nine values must equal those of `ComputeCellColors(3)` run on the calling thread's own load.